Collecting payment on a sales order writes to several books: it updates the sales lines and adjusts ticket card balances, bucket loans and empty-bucket stock. None of this is tied back to the collection that did it. When someone later edits an order that has already been collected, its effects cannot be undone exactly. Each collection, single or batch, should be recorded as its own identifiable event on the lines it settles, with one event per order in a batch. Bucket counts above the books' maximum should also be refused up front with a clear message.

Today `CollectionService::collect` checks each row for negative returned, lent or rented counts and a negative deposit. It then opens a transaction through `inTransaction`, re-reads each line under the write lock, adjusts card balances and bucket books, and updates 产品销售开票 with the paid amount, method, dates, bucket fields, profit and remaining tickets. `collectBatch` does the same per order with a smaller set of fields. Afterwards nothing on the line says which collection wrote those values or the side effects around them.

The order-editing side is being taught to undo an order's booking event by event. It reads the lines' 事件号 and 收款事件号, sorts them newest first, and reverses them. It also uses those same columns in the version check against other desks. So the collection has to open an event of its own and stamp its number onto every line it settles. The bucket and loan helpers already pick up the current event when they insert rows and record counts, so once the event is begun inside the transaction, their writes fall under it. I call `books::beginEvent` at the top of the transaction body. The detail text records the payment kind, ticket recycling and the extra-buckets choice, which is probably useful when reading the journal. I also call `books::keepRow` on the sales line before updating it, so the line's prior state is presumably kept for the undo to restore. That needs a check in the journal code.

For batch collection I could open one event for the whole run, but editing one order would then undo every order's collection in the batch. So I begin a separate event per order inside the loop, keyed by that order's 单据编号. This relies on the current event switching when a new one begins within the same transaction, which I should confirm in the journal. The transaction serial added alongside keeps an event from leaking into the next transaction on the same connection. This matters because the body may run again (it clears `notices` at the start), and each attempt then begins a fresh event.

The counts are now journalled, so values beyond what the books accept should be refused before anything is written. Next to the negative-number check I reject any returned, lent or rented count above the books' maximum, with the message 数量不能大于 followed by the limit. I leave the deposit alone, since it is money, not a count.

Other things have to change too. The sales table needs a 收款事件号 column, probably through a schema migration. Lines booked before events existed carry a null 事件号. The edit path treats those as unrecorded and reverses them line by line, so collection does not need to backfill anything.

Tests should pin down several things. A single collection stamps the same non-null 收款事件号 on every line it settles. A batch over two orders gives two distinct event numbers. Two separate collections in a row never share an event. A count one above the maximum is refused with that message and leaves the lines, ticket balances and bucket books untouched. The end-to-end case matters most: collect an order, then edit it, and check that stock, card balance and bucket loans come back to their values before the collection.